The clock's state and the control's properties carry display mode, accuracy, appearance, clock face and clock mode as bare integers. Callers and tests write things like `state.Display = 1` or `setClockMode(1)`, and nothing says what 1 means. The same number-to-meaning mapping is repeated in the drawing and layout code, which invites drift. These settings should be typed, named values, so that both code and tests read as intent. Container code that passes raw integers must keep working, out-of-range codes must keep being rejected, and drawing must behave exactly as it does now.

Right now `ClockState` stores `Display`, `Accuracy`, `Appearance` and `ClockFace` as small integers. The code that reads them decides meaning inline. `DrawClock` treats `Display == 0` as analog. `draw_digits` picks 7, 8 or 6 positions from `Accuracy == 1`, `Accuracy == 2` or anything else. A local `shadow_offset` switch maps appearance 1 to -15, 2 to 15 and everything else to 0. The layout code repeats the accuracy chains for its width divisor and small-cell count, and repeats the appearance switch for its shadow offset. Each file also keeps its own copy of the 3.1416 angle constant.

The root problem is that no single place defines what each code means. I'll make these fields enums and move the per-value facts into one shared spot. That means one accuracy lookup giving the fraction-cell count and width divisor, one highlight offset for an appearance, and one face angle constant that hands and marks both use. Adding another integer helper would not stop callers from writing `state.Accuracy = 2` and silently drifting, so enums are the better fix.

The property accessors will return the enum types. I'll add enum overloads of the setters that forward to the existing `std::int32_t` setters. Container callers keep working, and the range checks stay in one place.

Unknown values are the edge case that matters. The tests still need to express an accuracy of 9 and an appearance of 7, so they will build them with `static_cast`. Drawing must treat such values exactly as today: an unknown accuracy updates no fraction digit, and an unknown appearance gives no shadow offset. The accuracy lookup therefore needs a sane fallback for out-of-range values. The old layout used 8.8 as the divisor for any accuracy other than 0 or 1, and I need to check that the new lookup still gives that in the layout path. The soak test's random setter calls also need casts, and its picks can still produce out-of-range values, which the int setters will go on rejecting.

In this test file, every integer assignment becomes a named value or a cast: `Display::digital`, `Accuracy::tenths`, `Accuracy::hundredths`, a cast for the appearance loop, and a cast for the unknown accuracy of 9. The assertions stay the same. They pin down:
- shadow offsets of 0, -15, 15 and 0 for appearances 0, 1, 2 and 7;
- positions 6 and 7 untouched at units accuracy;
- glyphs appearing at tenths and then hundredths;
- an unknown accuracy reporting no change.